Generating each random key is slow in virtual machines. The standard random device probes the processor before it reads, and that costs tens of microseconds per message. Keys should come from one request to the operating system's entropy source. They must still be 128 random bits written as lowercase hex.

Today random_key builds a std::random_device on every call and draws four 32-bit values. It formats each one with snprintf as eight hex digits. Building the device is the cost: it probes the processor's random instruction first, and inside a VM that costs tens of microseconds per message. A single getentropy call for 16 bytes fills the whole key in one system call. On Linux that comes from unistd.h and on Apple from sys/random.h, so I guard the includes and the call to those platforms. Elsewhere, or if getentropy fails, I fall back to random_device, taking one byte per draw. I could have kept a static random_device to avoid the repeated construction, but sharing it across threads would need care, and getentropy avoids the question.

I also replace snprintf with a small nibble lookup. The output stays 32 lowercase hex characters. A test should check the length, that every character is in 0-9a-f, and that two calls differ. If the fallback path can be forced, it should be tested the same way.